The offscreen windows test file creates its own never-destroyed QApplication through a private helper. Other window test files need the same single shared application instance. Each file setting up its own risks duplicate QApplication construction and diverging setup. One common entry point is wanted.

Right now an anonymous-namespace function called application() in this test file builds a QApplication with a fixed argc/argv named "dorvel_windows_tests". It allocates the instance with new and never deletes it, because the keyboard device QTest creates would otherwise outlive it at exit. WindowsTest::SetUp calls it, and so does the LineNumberMarginWidget test. Since the helper is file-local, any other test file that needs widgets would have to copy it. Qt only allows one QApplication per process, so copies would clash if those files are linked into the same binary.

I am moving the helper into a shared header, window_test_application.h, exposing windowTestApplication(). This file then includes it and calls it in the same two places. The shared implementation has to keep the leak-on-purpose lifetime and the function-local static so repeated calls return the same instance. The argv name in the shared version probably needs a more general value, and I still need to wire the new source file into the test build. The tests to check: both call sites still get a working application, and calling it twice does not create a second instance.